The command-line tests start the real program only as a cron job would, and several things users meet are untested. File names that are not UTF-8, such as a book saved in Latin-1, must be read and written under exactly those bytes. Started with only Qt's own options, for example by a session manager restoring it, the window must come up instead of failing on "unknown option". With no display, the program must say so in one line. `--help-all`, an unwritable system file as output, and the full "missing book" message also need coverage. The environment and launch helpers should be shared with other tests.

Today this test file carries its own helpers: `readFile`, `writeFile`, a `Run` struct, `runProgram` (which strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM, the D-Bus address, the XDG folders and QUARRELBY_CONTACTS, and sets HOME), and `generatedBook`. Other tests that launch the executable need the same stripped environment and the same path to the program. So I am moving these into a shared header that exposes the environment and the program path separately. That lets a test build its own QProcess when `runProgram` is not enough. This file then only includes that header and uses the `quarrelby::test` namespace.

The test `interruptedExportLeavesTheOldFile` relies on the workbook being written under a hidden temporary name beside the target and renamed at the end. That is the `WorkbookFile` class in the table export, which is being replaced by a shared output abstraction. Polling the folder for a second entry ties the test to that old mechanism, and it could already skip when the export finished too fast. I am taking it out of this file. Whether the interruption guarantee is pinned down again next to the new output code still needs a look.

For file names, the point is that a name is the bytes the user typed. QFile decodes names as UTF-8, so I cannot make a file named "Adressb\xfccher.vcf" through it. I create it with `::open` on the encoded folder plus raw bytes, copying a sample card into it. The program has to receive the argument as those same bytes. QProcess would turn a QString argument into UTF-8, so I go through `/bin/sh` and let `printf` produce the Latin-1 bytes for both the book and the output "\xe4.csv". The checks are that stderr is empty and the exit code is 0. Then I read the output back with `::open`/`::read` and check that it starts with "Fullname,".

For the window, I use a data-driven test. With no display the program must exit normally with status 1 and write exactly the one line "quarrelby: no display was found for the window; quarrelby --books and quarrelby --export work without one." With `-platform offscreen`, and with the full set a session manager passes (`-session`, `-style`, `--qwindowgeometry`), the window should come up. The start-up message waits for an answer, so the process must still be running after 1500 ms. I then kill it and make sure stderr never mentions "Unknown option". The shared environment drops XDG_RUNTIME_DIR, and Qt wants one, so this test sets it to the temporary directory.

The status table gets two new rows, and one row changes. `--help-all` exits 0 with "Usage: " on stdout, so Qt's options go through the program's own help rather than being rejected. Writing to /proc/version exits 1 with a message starting "Cannot write /proc/version: ", which exercises the new output path on a file it cannot replace. The missing-book row now pins the whole lead-in, "None of the address books named by --book exists:", followed by the path. I pass that path through `encodeName`/`decodeName` so the expected text matches what the program prints for its own bytes.

An edge case is the race in `windowStart`: if the process dies within 1500 ms for an unrelated reason, the test fails, which is the intent. If it stays up, killing it means its stderr only ever holds start-up noise. The byte-name test also assumes a POSIX shell whose `printf` understands octal escapes, which holds for `/bin/sh` on the systems this runs on.